The KiCad netlist writer scans each part's reference more often than it needs to. When tstamps are derived from the reference (the UTF-8 path), the reference has already been classified for token output. Computing its stamp then measures its length again and checks whether it is strict UTF-8. This happens even for plain ASCII references, which are the usual case and are already valid UTF-8 by definition. On large designs this is wasted work per part. The netlist output and the tstamp values must stay exactly the same.

Right now `writeKicadNetlist` calls `classifyText` on `part.reference` and gets back its length and a class mask, which it passes to `putTokenAt`. Later, in the utf8 branch, it calls `referenceStamp(part.reference)`. That function starts over. It calls `strlen`, then runs `isStrictUtf8` over the bytes before it hashes with `fnv1a`. Only if that check fails does it fall into the loop that rebuilds a UTF-8 form and hashes it. So for every part on the utf8 path the reference gets three scans: classification, length, and validation.

The fix is to give `referenceStamp` the length and classes that classification already produced. If `TEXT_NON_ASCII` is clear, the reference is pure ASCII and therefore its own UTF-8 form, so the function can hash it directly without `isStrictUtf8`. If the bit is set, it still runs the strict check and, when that fails, the re-encoding loop as before. For that reasoning to hold, `classifyText` must set `TEXT_NON_ASCII` whenever any byte is 0x80 or higher. I'll confirm that before relying on it. Passing the length also removes the `strlen`. I could have `referenceStamp` call `classifyText` itself, but that brings back the duplicate scan, so passing the values in is cleaner.

In the caller, the shared `len`/`classes` locals get overwritten when the value is classified. By the time the stamp is computed they describe the value, not the reference. So I give each its own variables: `referenceLen`/`referenceClasses`, and separate ones scoped to the value branch. I'll also check for any other callers of `referenceStamp`, since its signature changes.

Tests should pin stamps to the exact same values as before for three kinds of reference: ASCII, valid multibyte UTF-8, and non-UTF-8 bytes that take the re-encoding path. The reason is that the non-ASCII bit must still send the latter two through the full check. A test with an empty value (written as "none") and a value with a "#$#" prefix would confirm that the reference's variables are no longer overwritten by the value's. Duplicate references should still get unique stamps through `takeStamp`.